Saving settings today writes each key to the settings file as its own separate write. One save (pressing OK in the settings dialog, recording a clock update, closing the window) can therefore end up only partly written. The window also waits on the file while it saves. I want each of these saves to land as a whole, without holding up the window. The place saved when the window closes must still reach the file. If it cannot within a few seconds, the program should end anyway and say what was not saved, instead of hanging or silently losing it.

Every writer in settings_file goes straight to the file through WriteIniString, one key at a time. WriteChoices writes nine keys. WriteCityList writes "City 1" to "City n" plus an empty "City n+1" to end the list, and stops at the first write that fails. WriteClockUpdateOutcome writes "Log" and then "Last update" and ignores both results. SaveWindowOnExit writes either "Minimized"=1 alone, or "Left", "Top" and "Minimized"=0. Each save the user thinks of as one act is really a run of independent file writes made on the caller's thread, the window's thread in the cases I care about.

That is the root of the problem. A failure or a competing writer partway through leaves a mix of old and new keys. For example, the dialog's choices can be saved while its city list is not. And if another program holds the file, the window waits on each write. The fix is for one save to be one unit: all of its keys written together under one lock, away from the window's thread.

My approach is to stop the settings_file writers from touching the file at all. Each one becomes a function that returns an inifile::Changes list of section, key and value: ChoiceChanges, CityListChanges, ClockUpdateOutcomeChanges and WindowOnExitChanges. The caller decides how to save. I could keep the writers and make each one save asynchronously or take a lock inside. But then SettingsModel::Apply would still make two separate saves, one for the choices and one for the city list. Returning data lets Apply join both lists and hand them to SaveIniStrings as a single save. It also keeps these functions free of I/O, so they are easy to test. The fileName parameters disappear, and so does WriteCityList's bool, since failure now belongs to the save path.

The edge cases have to carry over exactly. CityListChanges still ends with the empty "City n+1", and it still leaves stale keys above it from a longer list in the file. The minimized case still yields only "Minimized"=1. The order of keys within each list stays what it was. The header comment needs rewording: it currently says every change is written at once.

Callers change too. In TcvMain, recordOutcome and FormClose will pass the change lists to SaveIniStrings. The exit case is the delicate one. If the save runs off the window's thread, the program could end before it finishes. So main, after QApplication::exec returns, calls FinishIniSaves with a five-second limit and prints the reason to stderr if the saves did not finish. That bounds the wait when another program holds the lock. I still need to check how SaveIniStrings and FinishIniSaves behave around the lock, and whether the tray or session-end paths need anything more.

Tests that called the old writers will apply the change lists with inifile::WriteValues. Those tests should pin down three things. First, that a shorter city list written over a longer one reads back as the short one, while "City 3" stays in the file. Second, the exact file text after an exit save in both the minimized and the normal case, including a negative "Left". Third, that the settings dialog tests still see the city lists they seed.